The largest file size a transfer can carry, 0x7FFFFFFF, is written out by hand in several places: the link's receive and send limits and the UI's handheld file bound. Callers of the library have no published number to check against. The bound should live in one place, the public header, so every part of the code and every caller agrees on it.

Right now kReceiveLimitBytes and kSendLimitBytes in the link constants are each the literal 0x7FFFFFFF. The comments tie both to "the largest size a file can have in the protocol". The UI's kHandheldFileBound repeats the same literal and carries its own note about 32-bit signed sizes. Nothing keeps these copies in step, and an outside caller has to guess the bound. The public header is gaining a block of limits for 0.3.0, including KIVO_FILE_SIZE_MAX. So I point both link limits at it, pull the header in through a relative include, and let the UI take its bound from the same macro.

I keep the local named constants rather than using the macro at each call site. The names say what each limit governs, and their comments explain the failure codes, -100 and -1 on receive and -500 on send. The value stays 0x7FFFFFFF, so behaviour should not change. A test should still check that a send or receive exactly at the bound is accepted and one byte over fails with those codes.